The compare pane currently decides on its own why two records count as duplicates. For each row it works out whether a field is compared, whether it differs only in letter case, and which near-match options would make it equal. That duplicates the rule logic inside the UI and can drift from what the matcher really does. The pane should instead ask the matching rules for one authoritative per-row verdict, and the rule logic should own that answer.

Today ComparePane::ShowRecords does the work itself. It builds a list of every field the active rule groups compare (ActiveRuleFields). It folds ASCII case with its own helper (EqualFoldingAscii), which copies how the rules fold case. It computes the near-match options row by row (OptionsMakingEqual). It also goes through RulesOfKind with an int kind. I want to move the judgement into the rules code, next to RuleFieldEqual and HashRecord. The header will declare a verdict struct with four fields: compared, differ, caseOnly and options. A single function will take the rule table, the stored FieldTable, the row's offsets as a span, the two records and the settings. I am choosing a span of offsets rather than the pane's CompareField type, so the rules code does not depend on the UI.

Two edge cases matter. When b is null, only `compared` is filled in. caseOnly should hold only when CaseSensitive is off and every differing field is one the rules compare and see as equal with no options. Stored differences are checked against the field types in FieldTable. The pane then passes field.offsets.span(), and FieldsOfKind switches to RecordKind. Tests should cover three pairs: one differing only in case, one made equal only by a single option, and one where any of several options works, where all of them should be named.